The install-scale benchmark should be able to measure the whole launcher installing a build through its window, the way a player does. That means timing from the INSTALL click, tracking peak and resting memory, and comparing against a fresh start. Today the only code that starts the real launcher in its own home over the fake service lives privately inside the voice benchmark. That code covers launching it, reading its log and memory, and driving its window with xdotool. A second benchmark would have to copy all of it. That code should be shared so both benchmarks launch and observe the launcher the same way.

The voice benchmark currently owns several helpers. `read_text` slurps a file. `resident_mib` reads the VmRSS line of /proc/{pid}/status and converts it to MiB. `xdotool` finds the program, runs it with piped output and returns the first line it prints. Then there is a `Launcher` class. It makes config and data folders in a temp home and writes a settings.json pointing at its install temp dir. It drops in a session token and spawns the launcher binary with a fixed environment: the dummy SDL audio driver, no music, the API URL, the trust file, no shortcuts, and a dead D-Bus address so the keyring is skipped. It runs two threads to drain stdout and stderr, and on destruction it sends SIGTERM, waits and joins the threads. It also polls for the "Vantor" window and the "signed in as rook" log line.

The install-scale benchmark now needs exactly that. It also needs a little more. The home has to outlive one launcher, so a second launcher can start fresh on the installed build and its resting memory can be compared. It needs peak resident memory, from VmHWM, and a coarse wait loop for log lines. So the launching logic moves into a shared support header, support/launcher_process.h, in the `vantor::bench` namespace. In that header, `LauncherProcess` takes the home and install folder as paths instead of owning temp dirs. `resident_mib`, `xdotool` and `read_text` become inline free functions. `status_mib` generalises the /proc reading to any key, with `peak_resident_mib` added beside it.

For the voice benchmark I'd rather not rewrite every call site. Its local `Launcher` stays as a thin wrapper. It owns the two `TempDir`s and a `LauncherProcess` built from their paths, and forwards `started`, `pid`, `log` and `signed_in_with_window`. Member order matters here. `home_` and `install_` are declared before `process_`, so they are constructed before it. They are also destroyed after it, so the launcher is terminated before its folders go away. I keep that order. The local `read_text`, `resident_mib` and `xdotool` go away, and `using` declarations bring in the bench `resident_mib` and `xdotool`, so `sit` and the rest keep calling them unqualified. `eventually` is still used elsewhere here, so its using stays. I should check that the includes the file still lists cover what remains, such as `thread_cpu` and `load_average`. Includes for things only the class used could probably be trimmed, but leaving them does no harm.

There are some edge cases to check. `resident_mib` now goes through `status_mib`, which strips the key by its own length. For "VmRSS:" that is the same offset of 6 as before. The old code indexed `process_->` in `pid()` without checking. The shared class should behave the same way, and it's worth confirming it doesn't change when it signals. The moved `signed_in_with_window` has to keep the same 60-second wait and the same log line. Otherwise the voice benchmark's timing behaviour shifts.

The install-scale benchmark then gets a window mode using `LauncherProcess` on a scratch home. It uses a `MainRoad` pointed at nginx and a trust file holding both the test authority and nginx's certificate. A nearby install test also changes alongside, checking the repair rows and the install child's `kill_at` hook. That is separate from this refactor but lands with it.

No unit test covers a benchmark. The check is that the voice benchmark still builds, starts a launcher, signs in and finds its window. Memory readings should match what they were, and the process should be ended cleanly when the wrapper is dropped. The window mode of the install benchmark should run under with_window_manager.sh using the same header.